Development now reads a frontier list of fine cells that the world keeps up to date, instead of rescanning the grid. If any code changes a fine cell's land use without going through SetFineLandUse, that list goes stale. Development then quietly picks cells from the wrong list and nothing fails. Debug builds should catch this, and a test should prove the check notices it.

World only keeps the frontier current when a land use changes through SetFineLandUse. A direct write to a fine cell's LandUse leaves the kept list out of date. DevelopmentPhase goes straight on to UpdatePotential and SpreadPotentialToFineGrid with no sign that anything is wrong, so a stray write shows up only as odd growth. I'll give World a const FrontierMatchesGrid. It builds a fresh FineFrontier from FineGrid and compares it with the kept one through SameCells. If no frontier has been built yet, it returns true, because nothing can be stale. This is a full scan, so it belongs in an assert at the top of DevelopmentPhase, where release builds skip it. Checking every write instead would mean finding every place that writes LandUse, and that is exactly what can't be relied on.

The test sits with the grid tests and pulls in the moved growth/ headers. It sets up a 120×120 simulation and asserts the fine grid is 15×15. It then pins down three things. The check passes before anything is kept. It still passes after KeptFrontier followed by a SetFineLandUse to developed. A direct LandUse write to street at (10,10) makes it return false.